The force-field fitting test is too weak to catch a fit that ignores its starting point. Today it writes a one-parameter user force field, builds a spectrum from it, and fits only the cutoff. It never checks that the fit actually starts on the force field that produced the spectrum, or that moving away from it costs anything. I want the test to use the guessed force field's spectrum as the experiment and fit the guessed pair's parameters. It should then prove that the starting residual is essentially zero, that other force fields fit measurably worse, and that the fit still converges no worse than its start.

The current test writes its own `force_field` file containing a Lennard-Jones Cu–Cu pair with a fitted cutoff of 6.0. It runs with `useFF` to produce `EXAFS.dat`, copies that to `exp.dat`, and then fits, expecting "DEFAULTS: 6". The residual assertions only compare the best residual to the first one and to the smallest. Nothing checks that the first residual reflects the parameters that generated the spectrum. A fit that starts somewhere arbitrary, or a residual that is flat everywhere, would still pass. The test also only covers a hand-written force field, not the path where the force field is guessed.

I want to drop the hand-written file and generate the experiment with `useFF` and `guessFF` together, as the earlier test in this suite does. Then I switch both off and set `fitFF` for the fit run. The fit should then pick up the guessed pair's epsilon and sigma as its defaults, so I expect "DEFAULTS: 0.1 2.55266" in the output. That assumes the guessed force field for copper produces exactly those values and that the fit mode reads back what the guess left behind. The guessed values appear to match the old file's epsilon and sigma, but I still need to check this against the guessing code.

Making the starting residual meaningfully zero needs the generated spectrum to be reproducible. So I lower `MC_temperature` from 0.1 to 0.001, which probably keeps Monte Carlo noise from separating the fit's first evaluation from the spectrum it is compared to. I keep `Stop_after 42000` and `time1 1000` so the runtime stays bounded. I also print the full output on failure for the defaults check, since a mismatch there is the likeliest first breakage.

The test should pin down several things. The first residual must be below 1e-6, because the defaults are the force field that made the spectrum. At least one residual must exceed 0.1, so other parameter sets really do fit worse and the landscape is not flat. The existing checks stay in place: exactly one converged value, at or below 1e-6, at least four residuals, and the best residual no worse than the first and equal to the minimum. I rename the test to say it fits the guessed pair and update its comment to match.